In the scan pass's hot loop, trying a short list of key-table entries costs a full function call, even though short lists are the common case and nearly always hit. The short-list path should run as cheaply as possible at the call site, while long lists keep their binary-search behaviour.

Right now TryEntries is one function that handles both cases. If last - first is at most kLinearEntries, it loops over TryCandidate for each entry. Otherwise it does the binary search over the AtomEntry range, one search per distinct position and byte set. Because the search body is large, the compiler probably won't inline the whole function into the scan loop, so every short list pays for a call too. I plan to split it. A small always-inline TryEntries does the length check and the linear loop, and a noinline TrySearched holds the search. Marking the search noinline keeps its size out of the hot loop, which is the point of the split. Simply adding always_inline to the existing function would drag the search code into every caller.

The boundary has to stay exactly where it is: only lists longer than kLinearEntries are searched, and a list of exactly kLinearEntries stays linear. TrySearched must still receive first, last and pos unchanged. Tests should check that matches found are identical for lists just below, at and above kLinearEntries, and for empty lists.